The quit-during-job tests are split in two, and each builds its own dialogs, app state and main window just to answer the quit question differently. I want one test that covers both the confirmed quit, which cancels and waits for the clean-up, and the declined quit, which leaves the job running. It should share the setup and keep both behaviours checked.

Right now ConfirmedQuitCancelsAndWaitsForTheCleanUp has its alert always return answer 0. DeclinedQuitLeavesTheJobRunning repeats the whole setup with a lambda that returns 1, then begins a "Kopiere" job and checks that mayClose is false and the progress is not cancelled. The only real difference is the answer, so I'll keep one Dialogs whose alert returns a captured `answer` variable next to `asked`. The test then runs the confirmed path first, flips `answer` to 1, and begins a second job on the same AppState and MainWindow.

Order matters here. The declined part may only start once the first job is fully gone. The confirmed path already checks that cleaned is true and currentProgress is empty, and it joins the worker before the switch, so starting a new job there is sound. I'll reuse the existing `progress` variable, which means it has to be assignable; I need to check how it is declared earlier in the test. The declined half keeps its checks: mayClose returns false, isCancelled stays false, then endJob. The new test name says it covers both outcomes.